The plug-in can open a source and hand it to the player, but nothing plays it yet: no thread decodes the Vorbis data, feeds the output device and keeps the player informed. Playback needs that thread. It has to honour seeks, wait for room in the output, feed the visualisation and DSP plug-ins, track the play position and bitrate, and follow chained files whose links change sample format. Failures and the end of the stream must reach the player only through posted messages, so that a stop already on its way is not answered wrongly and the player's window is never blocked.

Today the decoding side has what it needs to start. `DecodeContext` opens the source, converts decoded samples and seeks, and `Source` wraps vorbisfile with `openDecoder`, `timeSeek`, `currentBitrate` and the `idle` and `startPlayback` hooks. What is missing is the loop on the playback thread that drives all of this. The player only learns anything through `postToHost`, and the thread reads shared state such as `stopRequested`, `pendingSeekMs` and `currentSource` without locks. I have to be careful about when I look at each one.

A single long loop with nested flags and early exits would be hard to follow, so I'm writing a small class whose `pass()` runs one step and returns an outcome. There are three outcomes: carry on, finish (release the source), or end without releasing because `currentSource` is already gone. That difference matters. Releasing twice, or releasing a source someone else has cleared, is exactly the mistake a shared exit path invites. If opening fails, I wait up to four 50 ms sleeps for a stop that may already be arriving before I post anything. The return value decides the message: 2 means end of stream, anything else means output failure. The thread procedure catches every exception, releases the source, posts end-of-stream so the player moves on, and always deletes the context.

For seeks I swap `pendingSeekMs` with -1 so that each request is taken once. A failed seek is simply dropped and decoding goes on where it stands. A successful one flushes the output at the target, resets the position base and leaves draining mode. If the seek lands in another link, the title needs a refresh. Before decoding, I ask the output for a full block, or two blocks when DSP is active, because effects may lengthen a block. If there is no room, I call `idle()`, which for local sources sleeps 10 ms.

Format changes in chained streams are the subtle part. I only act on `formatChanged` when the block is empty. A partly filled block is written first in the old format. Then I wait for `isPlaying()` to go false and reopen the output with the new format, and the buffers are reallocated. If the reopen fails, I post the output-failed command and stop. Bitrate is a byte-weighted average of `ov_bitrate_instant`, shown every 200 blocks, or at once while stream info is still pending. It falls back to `currentBitrate()` when nothing has been measured.

When writing, the padding of a short last block goes only to the visualisation. The output gets the real length. Samples wider than 16 bits are cut to their top two bytes for the vis functions. The DSP frame count is clamped to between 0 and twice `kBlockFrames`, which probably matches the doubled buffer. The position is seek base plus samples written, rounded to milliseconds. At the end I write zero bytes and drain until the output stops playing, then post end-of-stream. Reconnecting only happens if `canReconnect()` is true and retries from `settingRetries` remain. Local sources return false, and HTTP is not opened at all yet, so that path is mostly groundwork. The PluginRecord layout asserts and the Source interface change alongside this.

Tests should pin down several things. A failed seek leaves the position untouched, and the position after a seek counts from the target. Padding never reaches `write`. The top bytes of 24-bit samples reach the visualisation. Oversized DSP results are clamped. A link change with a different format plays out the old audio before reopening. And an open failure during a pending stop posts nothing.